The beatctl tests carry their own copy of the simulator-test plumbing. The fixture owns a ControllerSim, and every test body has to call start() at the right moment. The fixture also prepends "-c <target>" to the arguments by hand. The two "other chips" tests go further and stand outside the fixture altogether, each building its own simulator and argument list. This duplicates what other tool tests need and makes new tests easy to get wrong. I want beatctl's tests to use the shared simulator-backed tool test base so they read like the other tool suites. Their checked behaviour must stay the same.

The Beatctl fixture derives from ::testing::Test today and holds a kavro4sim::ControllerSim named sim_. In SetUp it adds two Timepix4 chips and attaches a Timepix4Sim. The simulator is not started there. Instead each TEST_F calls start() itself, usually after seeding registers or arming failCall. The fixture's run() inserts "-c" and sim_.target() before the arguments and calls testsupport::runTool("beatctl", ...). Two tests in a separate BeatctlChips suite duplicate all of this by hand: they build their own simulator, start it, and splice the "-c" argument into each call.

The need is not a wrong result but drift between test files. I plan to inherit from testsupport::SimToolTest, constructed with the tool name "beatctl", through the header sim_tool_test.h. I am assuming that base owns a simulator reachable as sim, starts it in its own SetUp, and supplies run() with the controller argument already added. I should check the header to confirm those names and semantics before relying on them. If that holds, every explicit start() call goes away, along with the fixture's own run() and the sim_ member. The fixture's SetUp adds the chips and attaches the Timepix4Sim first, then calls SimToolTest::SetUp() last so the simulator starts with that configuration.

Ordering is the edge case to watch. Several tests seed registers or call failCall after SetUp, so after the simulator is already running. Earlier most of those calls came before start(). Register seeding goes through the attached Timepix4Sim's state, and the failCall rules are consulted per call, so both should still take effect when set on a live simulator. I still need to confirm that failCall is honoured after start. Setting up the chips before calling the base SetUp matters more, because the chip list is probably fixed when the controller starts.

Folding the BeatctlChips tests into the fixture raises a different question: they want a different chip list than the fixture's two Timepix4 chips. I plan to call sim.clearChips() at the start of those tests. Then the Medipix4 test adds its single chip, and the no-chip-list test leaves the list empty. Since the simulator is already running at that point, clearChips and addChip must act on the live chip list that GetChips-style queries read. That also needs checking. If it does not hold, I would have to add a hook that runs before the base starts the simulator. I also keep the chip index as kChipIdx for the Medipix4 case, which the test name implies is position zero.

To address chip index 0 in the no-chip-list test, setReg and reg gain an optional idx parameter defaulting to kChipIdx. The existing calls stay unchanged, and that test can write and read index 0 through the same helpers. The reads() and writes() helpers switch to sim.callCount, and the Medipix4 test uses them in place of its raw callCount calls. The argument-error test keeps its GetVersion count check, now read from sim.

The tests should pin down exactly what they pin today. That means the same output text and exit status, zero reads or writes when both halves are deselected or the chip is a Medipix4, and index 0 ending at 0x0085 after "-p 0". The fixture-less BeatctlFrame tests are untouched. If any of them now pass or fail differently, that points to a timing assumption in the base class rather than to beatctl itself.